Drawing text through ID3DXFont::DrawTextW allocates on every call, even when the same text is drawn frame after frame. The layout copies each wrapped line into its own string, builds fresh scratch buffers for the width prefix sums and the word list, and returns a new line vector each time. With many dialogs and labels redrawn every frame, that is steady heap churn in the render path. Once its buffers have grown, laying out and drawing text should allocate nothing, and the output of wrapping, extents and glyph placement must not change.

Today layoutText builds a TextLayout from scratch and returns it by value. Inside, wrapParagraph creates a new prefix vector sized paragraph.size() + 1 and, when wrapping, a new vector of Word spans. Each emitted TextLine owns a std::wstring copied out of the paragraph. DrawTextW also copies the caller's buffer into a std::wstring before laying it out, and it builds a fresh glyph vector. Every frame that draws text therefore does several allocations per call, and more per wrapped line.

Nothing here needs ownership. Every line's text is a contiguous slice of the text passed in, so TextLine::text can become a std::wstring_view into it. DrawTextW can view the caller's buffer directly, and the dialog painter's Text and TextWidth can take views too. For the line vector I keep the by-value layoutText as a thin wrapper and add an overload that fills a caller-owned TextLayout. That overload clears the lines and resets the extent and height, so the font can keep the layout as a member and reuse its capacity, and do the same with its glyph vector. For wrapParagraph's internal scratch, a thread_local holding the prefix and word vectors is simpler than adding a scratch parameter to every caller. I use assign and clear so the old capacity carries over. Word moves out of the function so the scratch struct can name it.

The main risk is lifetime. A returned TextLayout now points into the caller's text, so callers must not keep it past that buffer. In DrawTextW the view covers the caller's buffer for the whole call, which is fine. A reused layout must never keep stale lines. The overload clears them first, even on the empty-text early return, where the extent is left as the zero-size rect at the top-left. Other DialogPainter implementations and test recorders have to move to the view signatures. Recorders that keep text must copy it into a std::wstring. CanvasPainter must pass text.data() with an explicit count, since a view is not null-terminated.

Tests should check that wrapping output is the same as before: line texts, x, y, widths and the extent, for wrapped, unwrapped and empty input. They should also check that a TextLayout laid out twice, first with long text and then with short text, holds only the second result.